A report's cells are held compactly so that a detail report over a million records fits in memory. Even so, every row spends two bytes per cell on its length table, although nearly every cell is well under 256 bytes. For wide, many-row reports this table is a large share of the grid's memory. Rows whose cells are all short should cost one byte per cell. Rows with a longer cell must still work, as must the 65,535-byte cell limit, rewriting cells, empty rows and the append-by-room path.

Today each non-empty row is one segment in an arena block: a table of `columns_` two-byte lengths, then the cells' UTF-8 side by side. `RowRef` holds the block and the offset of that table. `segmentSize`, `cellUtf8`, `set`, `setRow` and `endRow` all take the table to be `2 * columns_` bytes. A cell's length fits a byte almost always, so most of those table bytes are zeros. Storing lengths as they come cannot shrink this.

I want each row to choose its table width: one byte per cell when every length is at most `kNarrowMost` (255), otherwise two. I need random access to a cell's length, so I keep a fixed-width table per row and do not use a variable-length encoding. The width has to be recorded without costing a byte per row. `RowRef.offset` has room to spare, because a block holds at most 4 MiB or one row, so I use its top bit (`kNarrow`). A `Segment` pair of table pointer and narrow flag replaces the bare `const char*`. `tableSize(narrow)` then gives the table's size, and `lengthAt` reads one byte or two. `segment()` still needs to mask the flag off before adding the offset to the block pointer. Every other place that uses `ref.offset` as a position must mask it too.

`setRow` already finds each cut length, so I keep those lengths in a reusable `lengths_` vector, decide the width, and write the table through `writeTable`. That zero-fills the columns past `count` in either width, as the old memset did for the wide table. `beginRow` is harder, because the lengths are not known until `endRow`. The caller gives `room`, and no cell can be longer than the whole room, so when `room <= kNarrowMost` every cell fits a byte. `beginRow` records that choice in `beginNarrow_`, and `endRow` writes the table and sets the flag to match. A larger room falls back to wide, which is correct but sometimes wasteful.

`set` needs the most care. The new lengths decide the width, so I compute all of them first and also total them. The all-empty check then comes before any bytes are built. The old row's texts start after its own table, sized by `old.narrow`, and that width may differ from the new one. A row can move from narrow to wide when a cell grows past 255 bytes, and back again when it shrinks. For the rewrite in place at the end of the last block, I compare against the masked offset and then store the offset again with the new flag. Once `place` has returned a fresh position, the flag is ORed onto `ref`. Otherwise a row would read its table at the wrong width. `clear` must also release `lengths_`.

Alongside this, I make `rowUtf8` return the row's total bytes. The text export sizes its buffer from that total and no longer sums the cells a second time. The header comment must describe the one-or-two-byte table and the meaning of the offset's top bit.

Tests should pin the boundary first: a cell of exactly 255 bytes keeps the row narrow, and one of 256 makes it wide. Other tests should cover a mixed grid read back cell by cell, and `set` on the last row and on an older row, both switching narrow to wide and wide to narrow. The test for clearing every cell should check that the row becomes empty. `beginRow`/`endRow` should be tested with room of 255 and 256 and with fewer lengths than columns. `memoryUsed` should show the saving for a grid of short cells.